Every transaction in the database layer costs more than it should. Each call to begin, commit or a nested savepoint/release runs its control statement (BEGIN IMMEDIATE, COMMIT, SAVEPOINT, RELEASE) through the general SQLite execution path, so SQLite parses and compiles the same few fixed statements again each time. Code that opens and commits many small transactions pays this repeatedly. Transactions should start and finish without that repeated work. Error reporting, nested transaction behaviour and the rollback after a failed commit must stay exactly as they are now, and closing the database must still work.

Today Database::begin sends "BEGIN IMMEDIATE" at depth zero and "SAVEPOINT jxc_N" deeper, and commit sends "COMMIT" or "RELEASE jxc_N", all through execSqlite. That is the one-off path for arbitrary SQL, so these fixed texts are probably compiled from scratch on every call. They have no values and only a few distinct texts exist: the savepoint names depend only on nesting depth. That makes them a good fit for preparing once and reusing.

The Impl already caches parameterised statements in paramStatements, but that cache is built around Jet translation and bound values, which these statements don't need. So I am adding a small separate cache, repeatedStatements, a QHash from SQL text to sqlite3_stmt*, and an execRepeated helper. On a miss it prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live for the whole connection, and then stores the statement. Each call steps it and resets it. Keying by the full text gives one SAVEPOINT entry and one RELEASE entry per savepoint depth, so the cache stays bounded by the deepest nesting the program uses.

Errors have to look the same as before. If prepare fails, I read the extended error code and message first, call syncTransactionState, and throw DbError with the SQL text. If step returns anything other than SQLITE_DONE or SQLITE_ROW, I capture the code and message before sqlite3_reset, because reset can change what SQLite reports. Then I reset, sync the transaction state and throw. Resetting on both the success and the failure path means no cached statement is ever left mid-step, which would otherwise keep a read transaction open. The catch block in commit that rolls back a failed COMMIT stays as it is and still sees the thrown error. clearStatements must also finalize every cached statement and empty the map, otherwise closing the connection would find statements still open.

A test should run many begin/commit cycles and nested levels at least two deep, and check that the data and the depth handling are correct. It should force a COMMIT failure, for example a busy or locked database, and check that DbError carries the extended code and that the transaction is rolled back. Finally it should close and reopen the database after using transactions, to confirm the cached statements were finalized.